When many addresses send wrong passwords to one account at once, every attempt can end up queued for the same password check. Other accounts' sign-ins can then stall behind the flood or be refused as if the service were unavailable, and the per-name limit can probably be worn away by flooding other names. Only the attacked account should pay. Its extra attempts should get 429 with a Retry-After header and the usual "wait N seconds" page, never a 503. Other accounts should still sign in during the flood, and the attacked account should sign in normally once it ends.

Today `MakeRoom` in the rate limiter drops full buckets first, oldest first. When the table is still over its bound, it then drops the least recently seen key even while that key is still spending. That is right for per-address limits, because many addresses must never lock a newcomer out. For a per-target limit such as the per-name sign-in limit, it means flooding the table with other keys hands a spent victim its burst back. Separately, password checks go through a shared queue. A burst against one target can probably fill that queue, so unrelated sign-ins are refused with something other than "wait".

I want each limiter to say what happens when it is full. Per-address limiters keep forgetting the oldest key. Per-target limiters keep spent keys, and newcomers share one bucket until places refill. When the queue turns an attempt away, the caller should get a plain 429 with a wait time, not an error. A way to give a token back, never past the burst, lets an attempt that was never checked not count against the target. Ordering buckets by when they are full again lets room be made cheaply. The rate limiter tests cover the limiter itself, and the link-unlock path gets a matching flood test.

In this sign-in test file I add an end-to-end check. Two users are created, and the server starts with forwarded-for trusted and the per-name limit lifted through `--sign-ins-per-minute` and `--sign-ins-burst`, so every attempt really reaches the password queue. Sixty-four threads, each with its own `X-Forwarded-For`, send two wrong passwords each to xavier, reusing one form cookie and CSRF token. Meanwhile yvonne signs in from another address. The file needs `<mutex>` and `<thread>` for this.

The test must judge by outcome and not by timing, since a loaded machine makes timings meaningless. Yvonne's sign-in succeeds. All 128 flooded replies arrive and are 401 or 429. Every 429 carries a non-empty Retry-After header and a body containing "秒后再试". After the threads join, xavier's right password still signs in.